A payload whose body is very large has to be stored whole in its row, in a single write, before it can be kept at all. Large bodies should be storable in pieces that are each committed separately. Reading the payload back should still return the full body in order, and deleting the payload should clean up those pieces.

Today the migration list ends with a step that clears body_kind for rows whose raw_body contains a zero byte. Every payload carries its whole body in raw_body, so a large body means one big row and one big write. I want a new migration step rather than a change to an earlier one, because existing databases have already applied those. It adds a body_parts count to payloads, defaulting to 0 so old rows read as unsplit. It also adds a body_parts table keyed by (payload_id, part). Parts are committed before their owning payload exists, so a foreign key with cascade does not fit. Instead, an AFTER DELETE trigger on payloads removes the parts, guarded by OLD.body_parts > 0 so ordinary deletes skip that lookup.

The readers need changes to match. The pending and recent selects gain body_parts plus the summed part length, so the body budget counts parts. A split payload's raw_body is empty, and readPayloads appends its parts in part order. Parts written for a payload that is never inserted are probably left behind, and the open path should be checked for cleanup of those. Tests should cover migrating an old database, reading a split body back byte-for-byte and in order, the budget using the parts' size, and deletion removing the parts.